When a call is cancelled while results are streaming, the calling thread can still decrypt a batch it has already read. This happens when there are no decrypt workers and when workers are configured. That is wasted work for a call nobody will consume. It also means decoded rows may reach the muxer after cancellation. The wanted behaviour: once the call is cancelled, a batch that was received but not yet decoded stays undecoded, no rows are delivered, no workers remain busy, Stream reports CANCELLED, and Close still succeeds.

The read-ahead loop in ScriptResults::Stream receives a batch at one step and decodes it at a later step. An existing test already shows that batches read ahead are dropped once the call is cancelled. What is probably not covered is the inline path: the calling thread decodes a batch itself, either because there are zero workers or because the batch is small enough to be handled locally. If cancellation lands between receiving and decoding, that path probably goes ahead and decrypts anyway. The fix I have in mind is to check the call's context just before any decode on the calling thread. If it is cancelled, the loop returns the cancellation error and leaves the batch as read.

Putting the check right at the decode step is better than checking only at the top of each loop iteration. A check at the top of the loop leaves a gap where a step receives a batch and the next step decodes it. The check also has to run whether or not workers exist, so both the zero-worker and two-worker cases need it. After the early return, Close still has to work cleanly and leave no worker busy.

The test uses the Seams hooks. The metadata accounts for the first two muxer calls. Once those are done, the `at` seam counts steps and fires the cancel on the second step after the metadata. That is the step that would decode the small INT64 batch. The test then checks that exactly two steps ran after the metadata, the decoded seam never fired, mux.rows is zero, BusyWorkers is zero, Stream returns CANCELLED, and Close returns null. All of this runs for both 0 and 2 workers.